The canvas editor class carries too many jobs. It holds the masks and the editing operations, and it also owns the tools and runs the mouse protocol they share: press, release and motion for both buttons. The tools' mouse handling should stand on its own, so it can be fed events and tested without the editor's other duties. The window and the tests should keep behaving exactly as they do now.

Today CanvasEditor declares LeftPress, RightPress, LeftRelease, RightRelease and Motion. It also keeps a unique_ptr to a ToolBox and hands it out through Tools(). In the Player window, OnLeftDown, OnRightDown, OnLeftUp, OnRightUp and OnMotion run their own guards first (ToolsInert, the Ctrl pan, releasing the capture) and then call these inherited members. OnMotion repaints with Refresh(false) and Update() when Motion returns true. I am moving the protocol and the tool box into a separate MouseProtocol class. It is built on a CanvasEditor and is made a friend, so it can reach pressHit, pressOrigin and the other private drag state. I prefer this to keeping thin forwarding members on CanvasEditor, because those would leave the editor's interface just as wide as it is now.

The canvas holds the object as a member named mouse. The window handlers keep their guards unchanged and only call through mouse, and Motion's boolean still decides whether to repaint. The ToolFixture helpers and the move/resize and editor tests switch to canvas->mouse. The session test has a bare editor, so it constructs its own MouseProtocol on it. A new rotationOrigin member probably supports the rotation drag. The tests should show that drag results come out unchanged, for example the zoom-4 single-pixel steps and the moves at zoom 0.1.